Controls are hard-wired to physical letter keys today: walking is W/A/S/D, Q and E recruit, Z and X zoom, and pause, start again, overlays, the city map and zoom-back each arrive as their own kind of input event. Players on other keyboard layouts, or who simply prefer other keys, cannot rebind anything. Game logic, overlays and tests should speak in terms of what the player means to do, so that a key layout from the settings can decide which keys do it.

Everything keys off PlayKey letters. Play::steer builds its recruit mask from keyBit(PlayKey::Q) and keyBit(PlayKey::E), walks with holds(PlayKey::W/S/A/D), and recruitAndTell reads Q and E. Game zooms on Z and X, passes Q and E to the overlays, and checks InputEvent::Kind values such as Pause, Overlays, CityMap and ZoomBack. Because a letter is both the name of the intent and the binding, no layout can be swapped in. I am replacing PlayKey with an Action enum whose names say what the player means: WalkUp, WalkDown, WalkLeft, WalkRight, RecruitHooligans, RecruitPolice, ZoomOut, ZoomIn, Pause, StartAgain, ToggleMarks and so on. Discrete commands become a single Act event that carries an Action. Game takes its keys from the settings and probably needs to report problems in the layout, such as conflicting bindings, and to give the help text key names. I am keeping the rule that up beats down and left beats right, and the rule that recruiting fires on a fresh press.

This test file only has to follow the rename. The held sets that used Q and E now hold RecruitHooligans and RecruitPolice, so the rings, the drawn reach and the reviewed screenshots stay the same. The replay, window and play tests need the same renames. Their expectations must not change, because the bindings stay Q/E/WASD/Z/X by default, and identical hashes and velocities prove the refactor changes no behaviour.